Renaming a file to a name that differs only in letter case, such as "readme.txt" to "README.txt", fails or is skipped on folders that compare names without regard to case. The rename should succeed there. Any temporary step it needs should go into the journal, so that an interrupted run can still be undone.

This file is the Windows-side `move_source`. It takes the file identity under the new name, because FAT and exFAT derive the file index from the directory entry. It calls the two-argument `move_no_replace`. On a case-insensitive folder, the exclusive move finds the file itself under the new name and reports file_exists, so a case-only rename never happens. The POSIX `move_no_replace` now gets an overload taking a `BeforeAside` callback. When the exclusive move reports file_exists and the names are case variants, it steps the file aside under a dot-name and then brings it to the new name. The callback lets the caller record the hidden name first, and cancel if that record fails.

Here I only add the `before_aside` parameter and pass it through to `move_no_replace`. The identity taken under the new name stays as it is. The header declaration, the POSIX sibling and `_rename` change with it, and `_rename` stops skipping on `same_path` when the filenames differ. Whether the Windows `move_no_replace` needs its own three-argument form still needs a look. Tests should pin down three cases: a case-only rename succeeds, the journal names the hidden file before the step aside, and a recorder failure cancels the move without touching the file.